Probing a media file is slower than it needs to be. Checking whether a replaced output has audio always reads on through the stream data, even when the header already lists an audio stream. Opening files for probing runs every FFmpeg container probe, even for WAV, FLAC and Ogg, whose first bytes name the container beyond doubt. That fast path exists today only for tag reading. The audio, codec and duration probes should open files as quickly as tag reading does, and should still refuse FIFOs and devices. The audio check should stop as soon as the header answers it.

Today this file has its own OpenRegularFile. It stats the path, rejects anything that is not a regular file, and calls avformat_open_input with no format hint, so every demuxer probe runs. HasAudioStream then always calls avformat_find_stream_info before av_find_best_stream, and that reads packets. Separately, the tag reader has its own regular-file check plus EvidentContainer/OpenForTags. Those read the first 12 bytes and pick the wav, flac or ogg demuxer directly when the magic matches. The two openers differ, and only one of them has the shortcut.

I'm moving the opening into a shared OpenMediaFile in a new MediaFileOpener header under ffmpeg. The tag reader and HasAudioStream, UndecodableAudioCodec and ProbeMediaDuration here all call it. It has to keep the regular-file check, because a FIFO or device would block the open or never end, and it has to keep the magic-byte fast path with its fallback to full probing. That gives one place for both rules. The tag reader then loses its fcntl, stat, unistd, cstring and UniqueFd includes. Here the anonymous namespace goes away.

For HasAudioStream I ask av_find_best_stream first, right after opening. Most headers declare their audio streams, so that usually answers the question. Only when no audio shows up do I pay for avformat_find_stream_info and ask again, which catches streams the header does not list. The answers stay the same, except that a file whose header lists audio now reports true even where avformat_find_stream_info would have failed; the cost drops. Tests should cover these cases:
- A WAV, FLAC or Ogg file with audio reports true.
- A file whose audio appears only after stream info is read still reports true.
- A video-only file reports false.
- A FIFO and a directory are rejected by all the probes.
- A file whose magic is a misleading WAV header still opens through the fallback probe.